Zeroing the data with the VAT table ticked ("OpIva") empties the VAT code table even when stored documents still use those codes. Their rows and expenses then point at codes that no longer exist. Zeroing should keep every VAT code a stored document uses, delete only the unused ones, and tell the user in the completion message that the codes in use were not deleted.

Today RegistryImport::clearTables runs a plain DELETE on each target table, or keeps a single fixed code through keptCode, and returns nothing. So the zeroing window shows the bare "Azzeramento Dati Completato" and the VAT table is emptied no matter what refers to it. I want the VAT table entry to carry a keepsUsedVatCodes flag. For that table the delete should run only where the same "used by documents" condition is false, the one the VAT editor already relies on to refuse rate changes. I expect to put that condition in a VatCodeUse helper so the editor and the zeroing share it. Writing a second list of referencing columns here would drift from the editor's list. clearTables then counts the codes left and returns that count, and the window adds the sentence "I codici I.V.A. usati da documenti registrati non sono stati eliminati." when the count is above zero. All of this stays inside one transaction, so a failure still rolls back the whole zeroing.

The test has to cover two kinds of use: a code on a document row (FATVERig.CdIva) and one on an expense field (FATSETes.IVASpesa4). The row stores the code in lower case ("zz7"), so the condition must match without regard to case. Otherwise ZZ7 would be deleted. An unused new code (ZZ9) and a seeded one (E15) must go. The test also checks the exact message text.